When a connect completes, "Connected" is shown even if another program has already removed the tunnel's routing rules, routes or firewall table right after the tunnel came up. The integrity watch only notices a period later, so traffic leaves outside the VPN while the app claims it is protected. Before showing connected, the tunnel should be confirmed whole. If pieces are already gone, the connect should fail and name what is missing.

Today `TunnelIntegrity::watch` resets the remembered tables and reads the routing. It returns early when there is no tunnel link. Otherwise it calls `missingRouting` only to learn the tables and throws the result away. Missing pieces are reported only at the first `tick`, a full period later. The connect attempt calls `becomeActive` right after the verdict or the DNS setup, so "Connected" can show over a broken tunnel. I'll split the shared start into a private `firstLook` that does the reset, reads the routing and returns the missing routing pieces, or nullopt when there is no link. `watch` keeps its current behaviour on top of it. A new `check` reuses `firstLook`. If there is no link or routing is already missing, it reports at once. Otherwise it asks the helper for one statistics run through `fetchWireguardTunnelInfo`, guarded by the current generation, and passes `missingFirewall` of the output on. An error on that run counts as nothing missing, the same as a watch's look.

`ConnectAttempt` needs a `pieces` step, handled in `cancel` like `dns`, and a `checkPieces` that replaces both `becomeActive` calls. When pieces are missing, it completes with a new message listing them and takes the tunnel down. Tests should pin down the extra "statistics" task after "dnssetup" for a whole tunnel. They should also cover missing IPv4 rules, an IPv6 route and the firewall table, each ending in "down" with the pieces named. The fake helper needs a way to leave firewall pieces missing after "up", and the existing rebuild test's expected task list gains a trailing "statistics".